When a clip is imported from an asset, a control that plays it on an instance of the imported model has no reliable way to find the clip's track group. Track groups should be named after the model they animate, so playback on that model finds its tracks.

In Import::Write the clips' animations are gathered and the model gets its name from skeletonName, but nothing gives each clip's track group that same name. A control playing a clip on a model instance probably looks up the track group by the model's name. So the lookup misses, and the clip cannot drive the model even though its tracks were written out. The fix is to set c->group->Name to modelName.data() for every clip right after modelName is assigned, with a short comment saying why. Reusing the existing modelName buffer keeps the name stored in one place. I still need to check that nothing else writes group names later.

The ImportAsset MatchesTheSourceScene test should pin this down for each clip. OrvaneFindTrackGroupForModel, given the name of the first model in info.Models, must return true. The failure message should name the clip, so a miss points to the clip involved. This check sits beside the existing duration and time-step checks, so it runs for every asset that has animations.